The simulator executable can show its usage text but gives no way to ask which version it is. Users and bug reports need a quick way to identify the build, so running the simulator with --version should print its name and version and exit successfully.

Right now parseSimulatorCommandLine walks the arguments. On --help it sets commandLine.help and returns 1 straight away, before any later flag or value is parsed. Main then prints simulatorUsage() and exits with 0. There is no matching path for a version request, so --version probably ends up as an unknown argument. The simplest fit is to treat --version the same way as --help: catch it in the same early branch, set a version field on the command line struct, and return 1. Main then prints "vorlane-stb-sim" followed by kVersion from the shared version header and returns 0.

The struct needs a version bool, and the usage text needs a line for the new option. Because of the early return, whichever of --help or --version appears first wins, and anything after it is ignored. A test should check that --version sets version and not help, that it returns 1, and that it still does so when it follows other valid options.